The detailed-requirements tests have their own runner: a private case struct and a loop that builds the data and claims documents, marks some detailed items unbilled, and assembles the expected report itself. Other data-rule test files are moving onto one shared case harness, and this file should move with them. The suite should keep pinning down which detailed-item messages appear, and in what order, for what is billed and what is stated. Cases that only repeat what a neighbouring case already proves should go, so the suite stays short, readable and consistent.

Right now `expect_detail_reports` takes a list of `DetailCase` entries. For each one it starts from `XmlDoc::data()` and `XmlDoc::claims()` and applies the edits to the data. For every code in "1234" that is missing from `billed`, it rewrites the claims observation with that code to "9". It then builds the expected lines from `data_header(fixture_examinee_line())` plus the case's messages, or just `kNoError` when there are none, and compares them with `check(Archive().add_pair(data, claims)).lines`. Two tests use it: one for flag groups and their order, and one for how a reason is stated through a value element; `FlagsStartAfreshForEachPair` builds its own two-pair archive instead.

That header-and-compare logic is what the shared harness in the common data-cases header exists for. The neighbouring header-rules file already calls shared helpers such as `expect_findings` and `pair_report`. Keeping a second, private way to assemble expected reports means two places to update whenever the report format changes. So I'll drop the struct-and-runner pair and send each case through `expect_sequence`, with `edited(c.edits)`, the messages, an empty string in the third slot, and the claims document.

The only thing the shared harness can't know about is the unbilling trick. I'll keep that as a small function that takes the billed codes and returns a claims document with the other observations recoded to "9", and keep the comment explaining why this leaves every amount and settlement rule as it was. Making it a function that returns the document, rather than more runner logic, lets it plug straight into the harness's case entry. I'll also merge the two table-driven tests into one with a local `Case` struct, and use `SCOPED_TRACE(c.name)` so a failure still names its case now that the `<< c.name` on the assertion goes away.

Trimming is the other half, and I want each cut to be redundant rather than just dropped. "anemia and creatinine billed" and "each group one missing" add little next to "all billed, nothing stated" plus the single-group cases. "all stated nested" asserts only that the fixture is clean. "reason only direct, with value" is covered by "nested without value, direct with value", which I'll write with a shared `direct_reason` edit. "reason only direct, without value" leans on the same value-element rule as "reason without value element". `FlagsStartAfreshForEachPair` is the cut I'm least sure about. The flags come from each pair's own settlement, and I still need to check whether another two-pair test already shows a flag not carrying over.

The case I most need to confirm is "nothing billed, nothing stated" with no messages. The old runner turned that into a single `kNoError` line. I have to check that `expect_sequence` treats an empty message list the same way, or that case would start expecting a bare header. I'll also check what the empty third field means to the harness. Passing "" should keep the fixture's default examinee line, but I should verify that.

The table still has to pin down the core behaviour. Each billed group yields its messages in a fixed order: ECG, fundus and creatinine each report their missing parts, and anemia its missing reason. A reason counts as stated only when a value element is present. A value carrying only `nullFlavor="NI"` still counts, a negated reason counts, and a direct placement in the checkup section with a value fills in for a nested reason that lacks one.